Switching the list from one search to another rebuilds the whole grid. The query is closed and reopened, so the model resets, columns are laid out again, and the grid repaints from scratch even when the new listing has the same fields. It flickers, and any column layout the user has on screen is redone for nothing. When consecutive listings share their fields, only the rows should change and the columns should stay as they are. A listing with other fields, or a failing query, should still behave exactly like closing and opening.

Today reopenQuery on the form calls ADOQuery1->Close(), sets the SQL and parameters, then calls Open(). Close empties the model, and Open runs ReadResult and then resets it: DataSource::resetting, new field names and rows, wasReset. Each reset triggers DbGrid::rebuildColumns, which unhides every column and sets default widths. After that, applyColumnLayout hides columns 0 and 2 and widens the name column. So every search costs two model resets and a full column re-layout, even when the fields have not changed at all.

I want a Reopen() on AdoQuery that works like Close() then Open() but is smarter when it can be. If the query is not active, it simply calls Open(). Otherwise it reads the new result first. If the read throws, it closes and rethrows, so a failure still leaves the query closed and the list empty. If there is no source, or the field names differ, it closes and adopts the result through the tail of Open, which I split out as adopt(). Only when the fields match does it replace the rows in place.

Replacing rows has to follow steps a QAbstractItemModel can legally report. Rows past the new count are removed. The shared rows get a dataChanged. New rows past the old count are inserted. One detail: an open result always shows at least one row, the blank row of an empty result. So the shown counts are qMax(1, size) on both sides. When the count grows, m_rows has to hold only the shared prefix while dataChanged fires, so the model never reports more rows than it has announced. It should also discard an unposted edit just as Close does: clear m_original and m_modified, and return to Browse. The current record becomes 0, or -1 if the result is empty, and currentChanged is emitted.

DataSource needs hooks for these steps. It also needs a flag saying it is replacing rows, plus a signal beforehand. The grid uses that signal to close an open editor, since the editor's text belongs to no row of the new result. DbGrid::currentChanged must ignore the current-index moves the view makes while rows are being removed. Otherwise it would call SetRecNo partway through. When the replacement finishes, the row marker moves from the old marked row to the new current one. The default column pass in rebuildColumns moves into showDefaultColumns, which touches only columns that differ. applyColumnLayout likewise compares before it sets anything, so a listing that kept its columns causes no layout work. For an empty result shown behind the no-match box, the form calls showDefaultColumns and followCurrentRecord.

I could have tried to make Close/Open cheaper, or suppressed repaints around the reset. But the reset itself is what throws away the column state. Avoiding it when the fields match is the honest fix.

The test should drive a DataSource under QAbstractItemModelTester in QtTest mode and count modelReset signals. The first Reopen on a closed query is a plain open, so there is one reset. Next, reopen on a search after moving to row 5. The row count drops to the matches, the columns stay at 3, RecNo and the emitted current are 0, the marker is on row 0 and not on row 5, and every row contains the search term. Then an unposted edit followed by a no-match search: the stored name is unchanged, the query is back in Browse and at Eof, and one blank row is marked. A full listing brings back all rows with correct last values, and the reset count is still 1. A statement with other fields adds two resets and leaves one column. A bad table throws "no such table:" and leaves the query inactive with no rows and no columns.